The neighbour query `beasties_pairs_near` costs too much in the usual case, where a beastie has no nearby partners or only one. Today every query marks its hits in a bitset and then walks and clears a range of words to read them back in list order, even when there is nothing to order. I want the query to skip that work when it finds fewer than two entries. The results must stay exactly as they are: the same entries, in ascending list order, with no duplicates. The shared scratch state must still be clean after every call.

Right now the grid scan sets a bit in `p.found_bits` for each slot whose entry passes the test, branch-free, and widens `lo`/`hi` to cover the touched words. The moved list then adds its hits the same way. Afterwards the words from `lo` to `hi` are scanned and cleared, which returns the entries in list order without a sort. All of that runs for every query. For a lone beastie or a single neighbour, the bit marking, the min/max bookkeeping and the readout loop are overhead that yields nothing.

My plan is to collect candidates straight into `p.found` first. The grid loop stays branch-free: it always stores `j` at `p.found[n]` and advances `n` by `take`. Moved entries are appended with a normal branch. If `n < 2`, the array is already in order and I return at once. Because no bit was touched, `found_bits` stays all zero. Only when there are two or more hits do I mark the bits from `p.found` and fall into the existing ordered readout, which overwrites `p.found` from the start. That is fine, since the values are already held in the bits.

I am keeping the bitset for the multi-hit case rather than sorting a small array, because the readout also removes duplicates. The grid test excludes `p.moved[j]`, so the grid and moved lists should not overlap, but the bits protect me if they do. One thing needs checking: the unconditional store writes one slot past the count, so `p.found` must have room for that extra write in the worst case. Tests should cover queries returning 0, 1 and several entries, compare the order and contents with the old behaviour, and confirm that `found_bits` is all zero after each call.